When a module hangs inside a render, the validator should fail that check at its timeout with a clear "hung" message. It should then skip the remaining checks instead of letting each one wait out the timeout. Today nothing exercises this path. The fake test module also needs a way to simulate a hang so the test suite can cover it.

The fake module wraps the real Vellora entry point and commits whichever fault VELLORA_FAKE_FAULT names: a bad return code in sequence setup, an unwritten frame, or exit(0) in render. It has no way to hang, so the timeout path in RunInChild and the new skip-after-hang logic in RunValidator cannot be tested end to end. I am adding a "hang-in-render" fault that loops forever on pause() during PF_Cmd_RENDER, which needs unistd.h. A busy spin would burn CPU for the whole timeout. Sleep would also do, but a pause loop makes it explicit that only the host's kill ends it.

The CLI test should run with a short timeout of 2 seconds so the suite stays fast. It should pin down several things: the "did not finish within 2 s (hung?)" message, a reproduce line that carries --timeout 2, no premiere reload row, the "Not run: 19 checks after the one that hung" count, and a summary of exactly one check run and failed.